Several unit test files each build their own fake printer agent by hand. They write the sysObjectID, uptime, alert-table cells and a vendor tail OID by OID, and they repeat the same teardown checks on the fake SNMP live counts. The copies have already drifted: some check bad_frees and some do not, and the column values and tail objects differ from file to file. I want every test to describe a printer and check for leaks in one common way, so that the fixtures stay consistent and a change to the fake's shape is made in one place only.

The calloc-failure test builds its agent in PrinterAgent() by filling agent.table directly. It sets the sysObjectID to .1.3.6.1.4.1.808.8.62.1.1 and the uptime to 100. For each of the kRows rows it writes a warning severity to column 2, 8 to columns 4 through 7, "Toner low" to column 8 and TimeTicks 500+i to column 9. It ends with a single vendor object at .1.3.6.1.4.1.808.8.62.2.1.0. Its TearDown checks live_pdus, live_blocks and live_sessions, but not bad_frees. The poll-cycle test, the alert-table reader test and the new-failure test each carry their own variant of this code, and the same is true of the log capture header.

I plan to move all of this into one shared test support header and have each file describe its printer as data. For this file that means a Printer value with uptime 100, the vendor family and kRows rows of {i, kSeverityWarning, "Toner low", 8, 8, 8, 8, 500 + i}, passed to the shared PrinterAgent builder. The loop counter becomes uint32_t so that 500 + i needs no cast. TearDown then calls a single ExpectNothingLeaked helper. LogCapture now comes from the shared namespace, and the O and Value using-declarations go away here because the file no longer needs them. I chose a plain aggregate over a builder with setters because the other tests already think of a printer as a list of rows, and brace initialisation keeps each call site short.

The risk is that the shared builder's vendor tail and default cells may not match what each test relied on. The reader calloc count, kReaderCallocs = 2 * kRows, depends only on the number of rows, so it should still hold. I still need to confirm that the tail the builder writes by default ends the walk inside the agent, as the single .2.1.0 object did. The leak helper probably checks bad_frees and bad_closes as well, which makes it stricter for this file.

The existing parameterised tests, which fail the Nth calloc, pin the behaviour down. They should pass unchanged: the same out-of-memory message, no leaked PDUs, blocks or sessions, and now also no bad frees.